The source files do not follow one consistent layout. Some functions put the opening brace on its own line and others on the same line, and long expressions wrap in different ways from file to file. The tree should be brought into one uniform style that the project's formatter produces on its own. Today every formatter run creates unrelated noise in diffs, which makes real changes harder to review. Behaviour must not change at all.

In this file, nothing is wrong at runtime. In openStepByStep, the check for whether a component is a symlink breaks right after the assignment. The Trash info record built in renameIntoTrash wraps the same way. The renameat condition leaves a lonely "0) {" on a line of its own, which is what a different wrap setting produces. Other files show the same drift: some definitions have the brace on a new line, some test rows are split by hand, and some lambdas are spread over three lines. The likely cause is that parts of the tree were formatted under older or different settings, or by hand. So I want one formatter pass over everything, rather than fixing files one at a time, which would only invite the drift back.

The settings I keep probably attach braces, prefer breaking after a binary operator with the next operand aligned, and join a condition onto one line when it fits the column limit. Here that means the fstatat && S_ISLNK test and the record concatenation break after the operator, and the renameat comparison becomes a single line. This has to stay whitespace only. Evaluation order, the errno handling around ELOOP, and every string literal must be untouched, including the test-row message texts, which only move. There is no new behaviour to test. The existing suites should build and pass unchanged. A formatter check that reports no differences is what would keep the style pinned from now on.